Building the dock and landing-pad selection trees, and marking ships in them, is slow and memory-heavy on huge scenarios. Trees there hold tens of thousands of nodes and ships. Each rebuild, and each single-ship update, allocates large numbers of small strings and vectors only to group tree positions by their compared text. I want these trees to fill and update with far fewer allocations, and to reuse their working storage from one marking to the next. What the trees show, their node order, and when a single-ship change falls back to a full marking must all stay exactly as they are.

Today both tree updates group nodes in a `NodeIndex`, an unordered_map from text to a vector of positions. `StationTreeUpdate` keys on trimmed text, and `BaseTreeUpdate` keys on trimmed, upper-cased text. For each station or base row, they copy the matching vector so that only the nodes that existed at that row's turn get children. `markShips` builds a similar map keyed by `portKey`, which is the parent's name plus a number, along with a `rowsByPlace` map and `nodeOfRow`. It moves all three into `ShipMarks` only when every row was valid. `remarkShip` then looks keys up as strings, copies vectors, and keeps them sorted with `removePosition` and `insertPosition`.

The cost comes from the data layout, not from the algorithm. Every node gets a freshly built key string. Every distinct key gets its own heap vector. Every matching station or base copies a vector, and so does every ship with several places. `marks = ShipMarks{}` throws all of it away before the next marking. With tens of thousands of entries, that is the bulk of the work.

I'll intern keys to small integers with the existing `TextNumbers` (`add`, `find`, `reserve`, `clear`). Each group becomes a singly linked list threaded through the positions: per place I keep `first`, `last` and a `rows` count, and per position a `next`. Tree positions start at 1, so 0 can mean "empty" or "end". Positions are added in increasing order, so appending at the tail keeps each group sorted. `insert` and `remove` walk the list and are only used by `remarkShip` for one ship. A sorted vector per key is what the code suggests, but it is exactly the allocation pattern I'm removing. The structure lives inside `ShipMarks`, and `markShips` calls `clear()` instead of replacing it, so the capacity carries over. Keys are built in a member scratch string `key_`, and snapshots go into a member `positions_` vector. The header needs those members, the `TextNumbers` include, and the new struct replacing the two maps.

Some edge cases need care. The snapshot rule must hold: a group grows while children are added, so the station, base and multi-place ship cases copy the list into `positions_` before adding. In the single-place ship case, one hang is enough. In `remarkShip`, `places.size() != 1` becomes "no first, or last differs from first". Calling `place()` there can create new places, and their `rows` start at 0, so "rows > 0" still matches the old "found and positive". Because the groups now persist even when a marking sees an invalid row, I reset `revision` and `rows` first. They change only when `allRows` holds, so `remarkShip` still refuses stale marks. `append` zeroes `next[position]`, and `clear()` empties `next`, so no stale links survive.

Case folding becomes an in-place ASCII upper-casing, and the status test uses `equalsIgnoringCase`. I still need to check that `upper` and `equalsIgnoringCase` fold only ASCII letters, as the new loop does. If they handle more than that, keys could split differently.

Tests should pin down a few things. The node order and children of both trees must match for duplicate station or base names. A station whose name also matches nodes it creates must not hang under those new nodes. Ships must hang under ships, with the place count checks that force a full marking. A sequence of `remarkShip` moves must keep group order, so that a later full marking and an incremental one produce identical trees. Finally, marking twice in a row must not leak links from the first marking.